The check that a catalogue editor opened on a record that no longer exists shows a warning and refuses to open is written out by hand inside the packet tests. The other catalogue editors are not checked the same way in the same place, so the behaviour can drift between editors without anyone noticing. I want this "gone record" case covered once, in the catalogue-wide tests, for every catalogue editor alike, and the packet tests left to cover packet behaviour only. The packet test file should also follow the project's formatting rules like the other catalogue test files.

Right now the packet test file ends with gonePacketWarns. It builds a fixture, calls Execute(77) on the packet editor, and expects it to return false. It then expects exactly one message, of kind "warning", with the text "Объект не найден!\nПовторите операцию.". That is a fine check, but it lives only here. The same rule applies to the room, service and other catalogue editors, and the test does not really depend on anything about packets.

The catalogue actions test is the right home for it. It already drives every catalogue list and editor through the main window, and it is being reworked to sit on a shared front-desk shell. There I can describe each editor by one small function with the same shape: take the data module, the message service and an id, and report whether the editor opened. Then one data-driven test can run the gone-record case across all of them. That is better than copying gonePacketWarns into each editor's own test file. Copies would let the message text or kind drift, and a new editor could be added without the check. So I delete gonePacketWarns here rather than keep it next to the shared version. Two copies of the same assertion would only mean two places to update.

Edge cases for the shared test. The id has to be one the fixture has never inserted, as 77 is here on an empty catalogue. The test must assert that exactly one message is raised, not just at least one, so a doubled warning gets caught. It should check both the kind and the full text. The editor's return value must be false, so that no dialog is left modal and waiting. I need to make sure each editor's Execute really looks up the record first and warns on a miss. If one of them does not, the shared test will expose it and that editor needs a fix as well.

The rest of this file only needs formatting, to match the formatter the sibling catalogue tests are being brought in line with. The long Captions comparison is split after the first argument. The AddService call for yoga goes over the column limit, so it breaks at the assignment. The lambda body passed to the first EditInList loses its extra indentation and sits one level in from the call. The second lambda argument to Edit is aligned under the first. None of this changes any assertion. The expected captions, service names, prices and the editor title "Пакет услуг" stay exactly as they are.

Apart from this file, the catalogue actions test gains the gone-record cases, with a packet entry among them. Its header comment should say that it also covers each editor asked for a missing record. It also needs whatever includes the shell and the editors require.

The shared test should pin down, for every catalogue editor including the packet one: opening a missing id returns false, raises one warning, and the text is the same "object not found, repeat the operation" message the packet test checks today. After the move, the packet tests should still pass unchanged in meaning. That shows the reformatting was purely cosmetic.